A curve's data lookup at a given x does not reliably return the level the curve is drawn at. It goes wrong in two places. The first is near a step, where several points share one x. The second is where the points go backwards in x, as they can in a section drawn with the mouse: a nearly vertical backward segment can send the result far beyond any level the curve shows. The lookup should return the drawn level in every such layout, and it should never leave the range of the two points on the line that holds x.

The curve tests already cover the plain cases: YAtX and DataYAtX hold the end levels and snap to nearby points. Nothing pins down what DataYAtX returns beside a step or across points that run back and forth. The curve file reader is about to refuse files whose frequencies go backwards. Curves drawn with the mouse can still hold such points, though, so the lookup has to cope with them itself. The likely cause is that the lookup picks the segment to interpolate on from neighbouring points without regard to order. It can then land on a step's vertical pair, or on a tiny backward segment, and extrapolate along its steep slope. I still need to confirm that in the lookup code.

The rule I want to hold is the one the drawing follows. Left of a step, use the line that enters the step's first point. Right of a step, use the line that leaves its last point. At the step's x exactly, give its first point. Beyond the ends, hold the end level. Between points, never go outside the levels of the two points on the line that holds x. I could write one TEST per layout, but one table-driven suite is clearer. Each LookupCase carries a name, its points, an x and the expected y. I give it a PrintTo so gtest prints just the name rather than a dump of the struct. A name generator turns each case into a readable test name, which is why I need ostream and string.

The edge cases each get their own row, since each one tends to break separately. There is a step at the start, a step at the end, and x beyond a step at the end, which should hold 30. A three-point step at x = 1 has a middle point of 50, and at 1.5 the value must come from its last point, 20, giving 25 and not something using 50. At the step itself the answer should be 10, the first of its points. For the backward case I use -0.4998 then -0.5. The level at 0.398 must be interpolated on the line from (-0.5, 85) to (1.94, 90), not extrapolated through the drop from 80 to -20. A back-and-forth run of 0, 3, 1, 4 must give 20 at x = 2.

The test builds the curve with the existing Fill helper and compares with EXPECT_DOUBLE_EQ. The expected values are close interpolations, so the test stays on the current EXPECT_DOUBLE_EQ comparisons, which allow a difference of a few ULPs. The lookup itself has to change to match these rows, and the fuzz target's stated properties should say that every level taken lies within the levels of its source curve.